The command-line runner can step a pattern and print per-generation counts, but it cannot produce the statistics file that the window's automatic recording writes. Users who want that file for a batch or scripted run have to open the window. The runner should be able to record a chosen range of generations into the same statistics file, with a choice of where it goes. It should stop early if the population dies out, and should end with the recording when no generation count is given. Bad ranges should be usage errors. A recording that cannot be written or never starts should count as failure.

Today the `run` command understands `--generations`, `--torus`/`--plane`, `--seed`, `--quiet` and `--save`. Anything else makes it exit with status 2. The statistics recorder already exists for the window, which arms it with a start and end generation and feeds it one finished generation at a time, so the CLI does not need a second implementation. I add a `--record FROM:TO` option and an optional `--stat-file PATH`, and have the run loop call that recorder after each step. The output then matches the window's byte for byte, and any later change to the format reaches both.

Parsing the range is where the mistakes would come from. I accept only FROM:TO with both parts numeric, FROM at least 1, TO at most 32000, and FROM not above TO. A missing colon, non-numeric text, 0 as the start, 32001 as the end, or a reversed pair all give one clear usage error. `--stat-file` without `--record` makes no sense, so it is wrong usage too. To let the run end with the recording when no count is given, I need to know whether `--generations` was actually passed, not just read its default. A run that dies out closes the file with the die-out line. If `--generations` stops the run before TO, the file is still closed properly. If FROM is never reached, nothing was written, and that must be exit status 1 with "nothing was recorded" on standard error, not a quiet success. An unwritable path, such as one inside a folder that does not exist, is also status 1, and the message names the path.

The help text and the exit-status paragraph also need updating. The recorder's own behaviour has its own tests, so the CLI tests only check the wiring.

In the CLI tests I add the bad ranges and a lone `--stat-file` to the wrong-usage list. A blinker recorded over 2:4 with no `--generations` should print 5 lines. The statistics file should be a 14-line header (the reader's two description lines make it that long), three data rows and the footer. The third line should end in the file name, the first data row should be exact, and the last line should be the end-of-file text. A lone cell recorded from 1 should show the die-out line at generation 1. The two failure cases should return status 1 with the expected message.